The part boundary matcher stops holding markers after the current boundary and four enclosing ones, and drops every further boundary silently. In a mail with more multiparts than that, a decoder can run on into a following part, because some boundary lines go unrecognised. Every boundary in the mail should end the data, however many there are, and the usual small mail should stay as cheap as it is now.

Right now `PartBoundary::Add` returns early once `count` reaches `kMarkerLimit`, which is 5. A sixth or later boundary is dropped without any sign, so `Holds`, `CommonFirstByte` and `CouldHideInBase64` never see it. There is a second problem in `Add`. It writes bytes into `markers[count]` while it is still checking the units, and stops partway if it meets a zero unit or one above 0xFF. That costs nothing today, because `count` is not raised in that case, but it would be a bug if a slot were allocated before the check ran. So I will check all the units first and only then take a slot. I want to keep the fixed in-place array so the common case does no allocation. Markers past that go into a `std::vector<Marker>` named `overflow`, and the constant becomes `kInlineMarkers`. I prefer this to turning the whole thing into a plain vector, because each `Marker` carries a full `kLineCapacity` buffer.

`count` still counts every marker. An `At(i)` accessor will hide the split between array and vector for the loops in `CommonFirstByte` and `CouldHideInBase64`. `Holds` is the hot path, so it will scan the in-place part up to min(count, kInlineMarkers) and then walk `overflow` directly. The header comment needs rewording to say "every other boundary of the mail". Any callers that relied on the old limit still need a look.

The test should add three times `kInlineMarkers` distinct boundaries and check that each one's line matches while a truncated line does not. It should check that `CommonFirstByte` and `CouldHideInBase64` still hold. Then it should add one more marker, which lands in `overflow`, and check that this marker alone changes both answers.